The brute-force cross-check in the NearestDegree test recomputes the cents of every degree from -120 to 120 on each of its 2000 random trials. That makes the test slower than it needs to be. The check itself should stay exactly the same, but each degree's pitch should be worked out only once.

The test AgreesWithEveryDegreeTriedInTurn builds a scale, draws 2000 pseudo-random frequencies, and compares nearestDegree against a reference. The reference tries every degree index from -120 to 120 and keeps the smallest signed cents offset. Inside that inner loop it calls scale.degree(d).cents() each time. That value depends only on d and never on the trial. So 241 degree lookups, each probably doing octave reduction and a log, are repeated 2000 times. Hoisting that work out of the trial loop is the clear fix.

I'll fill a std::vector<double> of degree cents once, after the locator is built, over the same -120 to 120 range. The inner loop then iterates those values in the same order. The order matters because the strict less-than comparison means ties resolve to the first degree reached. Keeping the order keeps that tie behaviour. The 1200·log2(hz/200) term is still recomputed per degree. It could be hoisted too, but it is cheap and I want the reference to read plainly. The seed sequence and assertions stay unchanged, so the test should pass or fail exactly as before.